The text that describes a plotted curve is put together in two places. The calc window strips the blanks and wraps the input in "f(...)", and the 2D plot window cuts the result to 255 characters. It should be one plain rule that can be tested without widgets: "f(" plus the input with blanks removed plus ")", at most 255 characters.

Right now TfmCalc::PlotCurve builds titles.description by calling FunctionCaption on the output of a local WithoutBlanks helper in an anonymous namespace. TfmPlot2D::AddCurve then applies left(255) to that QString. Because the rule is split like this, no test can cover it without building both windows. I want one function, CurveDescription, next to FunctionCaption in the plot layout code. It strips blanks, wraps the text and cuts it to 255 characters. WithoutBlanks probably already exists in point_evaluator.h, so I include that header instead of keeping the local copy. The calc window then calls CurveDescription, and AddCurve passes the description through without cutting it again.

One catch: the cut now happens on the std::string before FromEngine converts it, so it counts bytes, not QString characters. If the conversion changes the length for non-ASCII input, the result could differ from today's. That still needs a look.

Tests should pin down the wrapping, the removal of spaces, an input that lands exactly on 255 characters, and a longer one that gets truncated.